The command-line converter hides everything the conversion engine says about what it did on its own. Examples are swapping in a different encoder or adjusting a rate. A user running a batch never learns that the output differs from what was asked. These messages should reach stderr as lines prefixed with "note: ". They should appear during setup, during a dry run, and while the run is going. They must not break the live progress bars on a terminal, so each note should sit above the bars, and the bars should be redrawn beneath it.

Today main builds the converter and probe, builds one task per file, and then either prints ffmpeg commands for a dry run or starts the run. Only at that point does it create the ProgressView. A QTimer calls view.Draw() every 200 ms on a terminal and every 500 ms otherwise. Nothing listens to the engine's log output, so its notes about encoder substitution or adjusted rates are lost. The converter offers SetLogCallback. The catch is that the callback can fire from any engine thread, while the view is main-thread only: its m_bars says so.

So the callback will only trim the text, skip empty lines, and append the line to a QStringList under a QMutex. The main thread drains that list by swapping it out under the lock and printing outside it, so the lock is never held during I/O. Each line goes through a new ProgressView Note, which erases the bars, prints the line, and redraws them on a tty. Printing straight to stderr would leave the bars' cursor bookkeeping wrong. A queued signal would also work, but there is no event loop before the run, and notes come out of task building too. So the view has to be created up front, and I flush after building the jobs, before the dry-run branch. I also flush on every timer tick, and once more after the final processEvents. Then I clear the callback, so nothing touches the captured locals once main is unwinding.

Since Draw runs on every tick, I want it to skip work on a terminal when nothing changed. That means a dirty flag set by Update, Finish and Note. Tests should pin down three things: a note emitted from a worker thread shows up as "note: …" above intact bars, a dry run still prints setup notes, and blank log text prints nothing.